The source files across the project have drifted apart in layout. Access specifiers sit flush with the class keyword in some places. Long declarations and expressions run past the line width the rest of the code keeps to. Trailing comments on member declarations are padded to ragged columns, and short function bodies are sometimes squeezed onto one line. Mechanical reformatting by the project's formatter would keep churning these files and make real changes harder to review. The goal is for the identification visitor file to match the project's formatting conventions, with no change to behaviour.

In this file the IdentificationVisitor class has its public and private labels at column zero, while the formatter style indents access specifiers by two spaces. The override of record(), which takes the SpeciesFile, the lambda and the RecordText, runs over the column limit on one line. The trailing comments on the Hit fields are aligned by hand to wide columns, and so are the comments on hint_, scratch_, pairs_ and endedFiles_. The formatter instead puts a trailing comment two spaces after the code and aligns only consecutive runs.

I want this file to come out exactly as the formatter would leave it, so a later formatting pass touches nothing. The same pass applies to the search visitor, the spectrum code, the WPG writer and the other files. There, long lines get wrapped, and one-line bodies such as PointCollector::count and decipherBytes get expanded. I could hand-tune spacing to look nicer, but fighting the tool only brings the diffs back. Changing the style configuration to accept the current layout would not work either, because the files are not consistent with each other in the first place.

Nothing semantic may change. The signature of record() keeps its parameters and its override. Only its line break moves, with the second line aligned under the first parameter. The Hit struct keeps the same fields in the same order, so its layout and the half-open interval logic are untouched. Comment text stays word for word. For checking, the existing tests should pass unchanged. Running the formatter in check mode over the file should report no differences, and that is worth pinning down in CI so the drift does not return.